The generic device-command exchange (send a command, copy its answer, open and close the model's port) lives under the receipts area. Yet article, clock, service and operator code all depend on it. It belongs with the link layer, so that non-receipt features stop reaching into receipts for basic printer communication.

Right now this file's operator_exchange calls receipts::send_command with the command byte, title and label. It passes PortUse::OpenAndClose and, when reply.sent is true, calls receipts::copy_answer. It already works entirely in link types, namely link::Reply and link::PortUse. Only the function names and the header path come from receipts, which shows the exchange is a link-level concern. I am moving device_command to the link area and calling link::send_command and link::copy_answer instead. This keeps the behaviour of each call site, the byte, title, code, data and port use, exactly as it is.

The other users have to follow: the article counters, the date and clock functions, the service family, and the article reads. The article reads also swap receipts::open_port and close_port for link::open_model_port and close_model_port, and they need the port header. Anything still using the old receipts path probably needs a look, since leaving a forwarding header would blur the split. A build plus an existing exchange test should show the reply handling is unchanged.